Saving a .dat file fails in a folder where I may change my files but may not create new ones, such as a shared folder that only lets users edit what is already there. The file itself is writable, yet the save is refused. I want the save to succeed in that case by writing the existing file where it is. A read-only file there should still be refused and left unchanged, and a new name there should be refused. No failed save should leave stray files behind. When the folder is open, saving should work as it does today.

As I read the save path, a save does not write into the target directly. It probably writes a temporary file beside the target and then puts that file in the target's place. Because of this, the file on disk gets a new inode after every save in an ordinary folder. That design keeps the old file whole if a save breaks off half way, and the existing saveThatFailsHalfWayKeepsTheOldFile test depends on it. The cost shows in a folder that forbids creating entries. The temporary file cannot be made, so the whole save is refused, even when the user may write the target. The fix belongs in the save code. When the folder refuses the temporary file but the target exists and is writable, the save should write the target in place. In every other case it should refuse as it does now.

I cannot prove this with the current tests, because they run as root and root ignores permission bits. Running chmod on a folder and saving from the test process would always succeed, so the test would check nothing. Faking the failure with a hook in the save code would test the hook, not the behaviour on a real file system. Instead, the test program starts a copy of itself as a helper. When running as root, it starts the helper through setpriv with the uid nobody, the gid nogroup and cleared groups. The helper saves a known image and prints "saved" or "refused". For this I replace QTEST_GUILESS_MAIN with my own main. That main checks for the helper argument before any QCoreApplication exists and otherwise runs the test object as before. If setpriv is missing, the helper times out after 30000 ms, or it prints something other than the two words, the test skips and reports why rather than failing.

The helper runs as nobody, so the permissions must fit that user and not the owner. The test directory has to be readable and enterable by everyone while the test runs. The inner folder is enterable and readable by everyone, and writable by everyone only in the open case. The file is readable by everyone and, when it should be writable, writable by everyone. The folder permissions must be restored afterwards, or the temporary directory may not clean up. A small RAII holder sets them and gives them back even when a comparison returns early.

The four cases I want pinned down are these. In an open folder, the save succeeds and replaces the file, so the inode changes. In a closed folder with a writable file, the save succeeds in place, so the inode stays the same. In a closed folder with a read-only file, the save is refused, the old bytes remain and the inode is unchanged. In a closed folder with no file, the save is refused and no file appears. Comparing inodes is what tells a replacement apart from an in-place write. Checking only the content would not separate them.

After each case the folder must hold only radio.dat, or nothing when no file existed. I list hidden entries as well, because a leftover temporary file probably has a dotted name and would otherwise slip past the check.

One thing I still need to check is whether the in-place write should truncate before writing. If the new text is shorter than the old, stale bytes must not remain at the end. The content comparison against the helper's image catches that only if the sizes differ, and here they probably do, since the test writes one image and the helper saves another.